Where Windows has "Use Unicode UTF-8" turned on, so the ANSI code page is 65001, none of the stored hotkeys register, not even plain letters like "a" or "S". The conversion of a stored letter to the ANSI code page fails there. Hotkeys should work on such systems, and on every other code page. A letter the page lacks, such as "Ł" on 1252, must still give no hotkey rather than quietly become "L".

Right now `LoadHotkeys` passes every stored letter through `AnsiText`, and the Win32 version always calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "default used" pointer. Windows documents that UTF-8 and UTF-7 refuse both of those, so on code page 65001 the call fails, the count is zero, and an empty string comes back. Every letter, ASCII included, then fails the `ansi.size() != 1` check. I could special-case 65001 inside the Win32 code. I'd rather move the decision into the module, behind the interface, so the fake can model it and tests can pin it. The interface gets `AnsiCodePage()`, and `AnsiText` takes the flags and an optional defaultUsed. In the module, pure ASCII comes back unchanged, because every ANSI page keeps it. For 65001 and 65000 I convert with no flags and no question. Anywhere else I keep no-best-fit and throw the result away if a default character was used.

Edge cases: on UTF-8, "Ä" becomes two bytes and so still gives no key, which is correct. On 1252, "Ł" must not become "L". The Win32 class needs a code page it can be built with, defaulting to GetACP, so a test can exercise 1250 and 65001 for real. When a conversion fails, it should write the reason to debug output. The fake has to model 65001 refusing flags and 1252 giving a best fit when no-best-fit is absent. The tests should check the registrations for each code page and the flags the module asks for.